On Linux (GTK), the far-field file dialogs only list files whose extension matches the filter's exact letter case. A file named "LAMP.IES" is hidden by a "*.ies" filter. Far-field files come in both upper and lower case, so every one of them should show up in the dialogs.

Today the wildcard strings such as "text|*.ies;*.ldt|..." go straight to the file dialog. GTK matches each pattern in the given letter case, so upper-case extensions are filtered out. Listing both "*.ies" and "*.IES" by hand would still miss mixed case, and every filter string would need editing. A better fix is a helper that rewrites any wildcard so each letter in a pattern field becomes a bracket class, for example "[iI]". The helper sits beside the other path helpers and is declared in the header.

The fields alternate between description and patterns, split by '|'. So I flip a flag on each '|' and leave the description text untouched. Only ASCII letters change. Bytes of 0x80 and above pass through as they are, so UTF-8 text in a translated description or pattern is not split apart. Separators like ';' and '*' are copied unchanged.

The dialog call sites still need to pass their filter strings through this helper, and I need to check which ones do. A test should pin down three things: "a|*.ies" becomes "a|*.[iI][eE][sS]", the descriptions stay the same, and several fields keep alternating correctly.